The program's serial port only finds received bytes on its next timer tick, which adds latency. Ports should wake their owner as soon as input arrives. The test fake serial line needs the same behaviour, so that tests can drive this wake path the way a real descriptor would: arrived bytes should wake the program's end once it is armed.

Today FakeSerialLine moves bytes between the two ends in Drain and records events, but the program's end has no way to be woken. Once the serial device interface gains a watch that calls back when input waits, the fake needs its own version of it. There is no file descriptor to poll, so the event-loop path cannot be reused. Instead I keep a single programWatch_ pointer, set by a nested Watch class. After each peer-side call (InQueue, OutQueue, Read, Write), WakeProgram drains the line. If the program's input is non-empty, it fires the watch. Doing this after the call finishes keeps the callback from re-entering the line in the middle of an operation.

There are edge cases. A watch fires only when armed, and it disarms itself before calling, because the callback may destroy it. For the same reason it copies the callback first. The destructor clears programWatch_ only if it still points at this watch. The peer side, or an unopened end, gets no watch. Tests should pin down a single fire per arm, no fire with empty input, and safe destruction from inside the callback.